The uploader writes its FTP-side files into the system-wide temporary directory by default. These files should instead go to the program's own private temporary folder unless a folder is given. Along the way, the search width and the current-device getter, which no caller needs to tune or read, should stop being part of the uploader's public surface.

Today `UploaderTools::temporaryFolder` defaults to `std::filesystem::temp_directory_path()`. `SendTimeByFtp` builds the local time file as that folder plus the address and the remote name. That puts device files in a shared system location rather than the program's own. I make the field empty by default, meaning "use the program's private folder". `TUploader` gets a `TemporaryFolder()` accessor that returns `platform::TemporaryDirectory(job_.registry.programFolder)` when the field is empty and the given path otherwise. `SendTimeByFtp` then calls that accessor instead of reading the tool field directly. I resolve it in the uploader, not in the tools struct's default initializer, because the program folder comes from the job's registry. The struct has no access to the job.

`searchWidth` is only read by `SearchScales`, which clamps it to at least one. I turn it into a file-local constant, which drops the clamp. I also drop the unused `CurrentDevice()` getter. A test should pin down that an empty folder resolves to the program's temporary directory, and that an explicit folder is still honoured.